Looking up a single value costs more than it should. For a typical small value, the reader bounds-checks the record in one pass over the mapping and then copies the payload out in a second, separate pass. Iteration also looks up the module state from the cursor's type on every step. Reading keys reserves a stack buffer of the maximum key length on every call, even though most keys are short. Small-value lookups and iteration should do less work per item. Results and error behaviour must stay exactly as they are today, because this is a hot path.

Today `read_value` calls `store.core->read_object(off)`, which bounds-checks the record and returns a view of the payload inside the mapping. It then hands that view to `decode_payload`. That function copies the bytes out with `copy_out`, into a 512-byte stack buffer (`kSmallPayload`) or a `std::string` when the payload is larger, and then unpacks them. So a small value pays for two separate trips into the mapping, and each one has its own fault handling.

I want the common case to take a single step. I'll add `Reader::copy_object(off, dst, capacity)`. Inside one `guarded` region it locates the record and, when the bound is `Inside` and the payload fits, memcpys it straight into the caller's buffer. It returns the payload length either way. `read_value` then tries this with a 512-byte stack buffer, and if the returned size is at most that, decodes directly. For larger payloads it falls back to the existing `read_object` plus `decode_payload` path. The record gets located twice there, but a payload of that size should cost far more to decode than to locate again. I could reshape `read_object` instead, but its contract is to return a view into the mapping for `copy_out`, and other callers probably rely on that. To avoid duplicating the unpack switch, I'll split it out of `decode_payload` into `decode_copy`, which decodes bytes the caller already owns. `decode_payload` keeps the copying and delegates to it.

There are edge cases to keep straight. `copy_object` skips the memcpy for an empty payload, so a size of 0 decodes `Bytes(small, 0)` from an untouched buffer, and that is fine because nothing is read. The size check has to be `<=` on both sides so that a payload of exactly 512 bytes takes the fast path and is really copied. Fault and bound errors must still come back through `raise_store_error` with `path_of(store)`, just as they do from `read_object`.

For iteration, `step` currently calls `state_of(Py_TYPE(self))` on the cursor each time and bails out on null. The module state is the same one that opened the reader, so I'll store it in `Store::state` when `open_store` runs and read `store.state` inside the shared-access block. That lets `step` drop its `self` parameter. The reader's `module_state` helper can read `instance(self).native->state` the same way. The catch is that every path that builds a `Store` has to set `state`, not only `open_store`. Reader copies, which reuse `verify`, probably construct their own `Store`, and that still needs a look. A null there would dereference badly rather than fail cleanly.

In `key_at`, a `kMaxKeyLen` array sits on the stack for every call. I'll use a 256-byte stack buffer and fall back to a heap string when `located.size()` is larger, the same pattern the payload copy already uses. The buffer is then sized from the located length instead of from the fixed constant.

Tests should cover values of 511, 512 and 513 bytes, an empty payload, and a much larger one, checking that each decodes identically. A corrupt or out-of-range offset should raise the same store error as before, and a non-MessagePack payload on the fast path should still raise VornDecodeError naming the key. Keys longer than 256 bytes should come back intact from `key_at`. Iteration in keys, values and items modes, forwards and reversed, should work on both a freshly opened reader and a copied one.